Several net test files each define their own private helper that copies a BitStream's used bytes into a byte vector, under different names (Content, Record, Bytes). The copies can drift apart and clutter the tests. Tests should share one definition and one name.

This record test file defines a local Content(const BitStream&) that builds a Bytes vector from GetData() up to GetNumberOfBytesUsed(). The BitStream tests have the same function. The file-list transfer tests call it Record, and the master server tests call it Bytes. The master server tests' name also clashes in spirit with the Bytes type alias the other files use. The body is identical in all four places. I'll move it into a shared test header, StreamBytes.h, under a streambytes namespace. Each file can then pull it in with a using-declaration, so the existing Content call sites here stay as they are. Naming it Content everywhere matches two files already, so only the Record and Bytes callers need renaming.

The shared function must keep returning std::vector<std::uint8_t>, which is what each file's Bytes alias means. Comparisons against brace-initialised byte lists then keep working. I should check that the header includes BitStream.h and <vector>/<cstdint> itself. No new test is needed. The existing tests compile against the shared helper and should still pass.